The simulator's truth file records only the loop of each stored frame. It says nothing about where the tip was, so a timeline or landmark detector cannot be scored against it. For every frame, the file should also record the colon segment the tip is in, its depth from the anus, and the caecum arrival time once the tip has reached the caecum. Truth files that older simulators wrote with only the loop columns must still read.

Today the truth writer emits five columns per frame: frame, time, class, near extent and far extent. The reader rejects any row that does not have exactly 5 cells. I want to add three columns from the model: the segment (from the path part at the tip's arc), the depth (written only when the tip is past the anus), and the caecum arrival time (written only from the moment it has happened). The reader has to know which layout it is reading, so I decide from the header line and pass a flag into ParseRow. The row struct gets optional fields, which stay empty in five-column files. I prefer this to separate reader functions because old and new files share their first five columns. A segment text that does not parse is an error, not a silent empty cell.

In the test I check the simulated run in three places. The first frame is in the rectum at 0.05 m. The last frame is in the transverse colon. No caecum arrival appears in 45 s. I also write a five-column file by hand and check that it reads with class N and no segment.